The listener and sender tests in this file are harder to read than they need to be. The page helper's name and multi-line form hide a simple idea, and it does not say that pages are shared unless asked otherwise. The comment on the helper that fakes a sender describes the writes in the opposite order from the record layout. The fork test also buries its intake callback in an inline lambda. I want these helpers to read as plain descriptions of what they set up, so the tests work as documentation. Behaviour and coverage must stay the same.

The file has three small page helpers. AnonymousPage maps one 4096-byte anonymous page with read and write access, MAP_SHARED by default. Head reads the first word through a volatile pointer. Sent fakes what a sender leaves behind: it stores the order in word 3, which is offset 4 + 8, then stores 1 into the head through a volatile pointer. The fork test passes VisitMmapChannels a capturing-free lambda that forks on the first call and remembers the result in the global forked. Every one of these works. The problem is that each says less about itself than it could.

I'll rename AnonymousPage to Page and put it on one line, with a comment saying it gives a fresh zeroed page that is shared unless MAP_PRIVATE is asked for. The parameter becomes kind, since it picks the mapping kind. "Anonymous" adds nothing once the comment says where the memory comes from. Every caller goes through the default or passes MAP_PRIVATE, so the rename touches only the listener tests and the send-cycle test.

For Sent, I'd rather the helper show the whole layout it writes than two scattered stores. A small array of four words, {1, 0, 0, order}, copied over the start of the page, reads directly as "head 1, then a record whose order sits at 4 + 8". Returning memcpy's result keeps it returning the page. I need to check that this cannot change what the tests see. Words 1 and 2 are now written as zero, but the page is freshly mapped anonymous memory and already zero, so nothing changes there. The old code wrote the order before the head through a volatile store, an ordering a concurrent reader would need. Here no reader exists yet. Sent returns before the page is handed to StartListeningHeartBeatMmapChannel, so the listener's thread can only see the page after both words are in place. The one-shot copy is therefore equivalent. I'll fix the comment to match: head 1, and a record whose order is `order`.

In the fork test I'll move the lambda out to a named function, ForkOnce, next to the forked global it sets. Its signature matches Intake's, which is already a named callback in this file, so both visits read alike. It keeps the same expression: fork only while forked is still -1, otherwise keep the value. A captureless lambda and a free function convert to the same callback, so VisitMmapChannels gets the same thing. The child branch is untouched. It still takes the listener's mutex and exits 0 only if the two MAP_PRIVATE heads add up to 3 and the channel map is empty.

Nothing outside this file has to follow. The helpers sit in an anonymous namespace and their names are local. Alongside this, the syslog tests elsewhere are being merged in the same spirit, which I'll keep consistent but not depend on.

No new test is needed, since this is about readability. The existing expectations are what must hold. The listener must hand on order 5 exactly once and report "not updated" once. The later page with order 6 must be taken. The forked child must exit 0. The send-cycle test must keep reading the record at page offset 4. If any of these shift after the rewrite, my reasoning about Sent's zeroed words or write order was wrong, and I'd go back to the volatile head store.